propertyIsEnumerable currently reports true for members that the player computes, such as an array's length or a clip's properties, which scripts should never see listed. It should report only real own enumerable members. Scripts also call the older spelling isPropertyEnumerable, and that name should work as well.

Today PropertyIsEnumerable looks up the own slot. If there is one, it answers by checking the DontEnum flag. If there is none, it falls back to HasOwnMember, so anything the object answers for itself without a stored slot comes back as enumerable. That covers an array's length and a clip's computed properties. For-in never lists those, so the fallback is wrong. The fix is to return true only when a slot exists and lacks DontEnum, with no special-casing of particular names. This probably relies on boxed strings now storing length as a real DontEnum slot, and on accessor properties defined through NativeClass::Property being marked DontEnum, so that both still answer false.

I'll register the same body under isPropertyEnumerable as well. Tests should cover plain members, DontEnum built-ins, array length, clip properties and a missing object, and check both spellings.